Compiling a program for the Z180 does not produce a runnable image. The program's root code and root variables never get an origin, so the driver cannot place them. Nothing puts the program's start-up code, the stub that sets up stacks and heap and then calls main, at the page where the BIOS's final jump lands. A BIOS compile also starts its root code at the free code area instead of at the root code origin, where the processor begins executing. Z180 programs need to compile into a layout the BIOS can actually hand control to.

Today CompileProgram calls InitMemoryMapDefaults(0) and ComputeMemoryMap(0) for every compile, whether it is a BIOS or a program. PositionRootCaches then starts root code at m.CodeFreeStart and root variables at m.RootDataLimit and sets the emit addresses. On the Z180 there are no origin directives, so nothing ever attaches an origin to the root code or root variable caches. EndBiosText already computes the start-up page from the end of the BIOS root code, but it discards that end once it is done. So a later program compile has no idea where the BIOS stopped, and nobody writes the start-up stub.

My plan is to remember the BIOS root code end in a function-local static. I set it in EndBiosText, just after the AttachedOrigin check, and clear it in ResetCompileDriver. A new LayOutMemory replaces the two memory-map calls. It seeds the defaults with 0 for a BIOS and with the remembered end for a program. On the Z180, when RootCodeOrigin is not 0, it anchors ScodAnchor one byte below RootCodeOrigin. I infer from the comment that the start-up code then comes first, and it is meant to land where the BIOS jumps, but I still need to check that against how ComputeMemoryMap rounds. It also falls back to kStackTop when the kernel names no data top, so root data and the stack sit just below the extended-memory window.

For the origins I could ask users to write directives, but the Z180 does not take them. I will create implicit origins with AddImplicitOrigin instead. The $rootcode origin runs from the code start up to ExtWindowStart. The $rootdata origin sits at the variable top and grows down to the code start, so its size is the difference plus one. I add each one only if the cache has no origin already, and $rootdata only when the variable top is above the code start, which keeps a wrapped size out. The explicit-origin path for other CPUs stays untouched because the helper returns early when the CPU is not the Z180. DropImplicitOrigins probably needs to run between compiles; I should check that the session reset calls it. A BIOS on the Z180 starts its root code at m.RootCodeOrigin rather than CodeFreeStart, since that is where the processor starts.

The start-up stub goes in after AlignXmemCode. It is built only if the text ran to the end, this is not a BIOS compile, there are no compile errors, and StartupRoutineKnown() is true. PlaceStartupCode fills a StartupLayout from the memory map: address scod_base, the vector base, the main stack from DataTop down to AstkTop, the aux stack from AstkTop down to AstkStart, the heap bounds and size, and the time-stamp flag. It hands that to WriteStartupStub with StartupCodeSize. A zero return marks the compile as failed through a new startupPlaced flag in the final status check. If that call throws, the existing catch still handles it.

Edge cases. A program compiled with no BIOS earlier in the session gets a BIOS end of 0, as it did before. A Z180 program whose code already has an origin keeps that origin, and the test fixture's AttachTestCodeOrigin in turn keeps the one the driver attaches before the text is compiled. The reset of the static matters so that one session's BIOS does not leak into the next.

Tests should pin several things. A Z180 BIOS compile should place its root code at RootCodeOrigin. A following program should have its start-up code at the page the BIOS jump targets, with the stub calling main. Both root caches should get implicit origins of the expected sizes. A failed stub write should make the compile report failure. The expression-body and call fixtures have to respect origins the driver now attaches, instead of insisting on their own.